When a message or attachment file is checked to lie inside the mail folder and then opened by path, a folder swapped for a link in between still gets read, even from outside the mail folder. Property lists such as the preferences and persistence files are read whole whatever their size. A read limit is checked only against the size seen at open. Wanted: a file's place is decided by where the opened file actually lies. Property list files past 8 MiB are refused before reading, with a log line naming the path. A limit holds against what is there when read.

Today the store checks containment by resolving a path, which the existing test APathLiesWithinAFolderAsItsLinksResolve covers through resolvedPath, and the file is opened afterwards by the same path. The answer belongs to the moment of the check. If the search finds a message and its Messages or attachments folder is then replaced by a directory link, the later open follows the link. Nothing ties what was read back to the check. I want one operation that opens the file and reports, from the open file itself, whether it lies within the root.

The rule I plan to follow: a path with no link in it is placed as written, and a path that passes through a link is placed where its descriptor leads. That keeps a mail folder that is itself a link working. A root resolved from "moved", a link to "mail", still accepts the real "mail/box/m.emlx", a "box/../box" spelling, and an in-folder link "kept". A link to the sibling "mail-old", and a ".." walk into it, are outside. "mail-old/m.emlx" directly must also be outside even though its name begins with the root's, so the comparison has to go by path components, not by string prefix. A link at the last component is not opened, matching how links are treated elsewhere. But it is not "outside", and neither is a missing file or the folder itself. Those just yield no file. The outcome therefore needs two parts, the optional file and an outside flag, so callers can log a leak out of the mail folder differently from plain absence.

To tell which file was really read, the shared layout writes "inside" and "outside" instead of identical bytes. The old test and the new one both need that layout, so I am moving it into a fixture helper on HostileInputTest that returns the two folders. That way the old test shrinks to a destructuring line.

For property lists I am putting an 8 MiB bound on readFile, checked against the size before any byte is read. On refusal it returns nothing and logs exactly "The property list \"<path>\" is larger than 8 MiB: it is not read". The test builds files of the list's own size, exactly the bound, the bound plus one, and a gibibyte. It uses a sparse binary plist with a hole between objects and trailer, so the large cases cost nothing on disk and would parse if read. At or below the bound the list comes back and nothing is logged. Above it, the single refusal line is logged.

The size at open is not enough, since a file can grow afterwards. readAll with a limit should give none when what is actually there at read time exceeds the limit. The test writes 100 bytes, opens, and appends 100 more. With a limit of 150 the read is refused. With 100000 it returns all 200 bytes, which shows the read takes the file as it is now and not as it was at open.

Callers have to move too. The parser should probably open message files through the new within-root open and treat "outside" as a missing file, reporting "Bad Path!" and logging that the path leads out of the mail folder. Attachment uploads need the same treatment. Preferences and the persistence file should pick up the plist bound, so a gibibyte file gives region 0 or no location and is left untouched. Those tests live with their components. Here I pin down the store-level contracts.